The meter simulator can fake only one kind of bad line: the odd flipped bit, and only for the whole run. That leaves the program's harder failure paths untested. There is no way to lose bytes outright. Faults cannot be limited to the first part of a session so that recovery can be seen. Nothing imitates a USB serial adapter being pulled out and plugged back in. The simulator should offer a byte-drop chance, an optional window for noise and drops, and a port that vanishes after a set time and may come back under the same name. All of it should stay reproducible from the one seed.

Today the server keeps its own `std::mt19937` seeded from `options.seed`. In `writeOutput` it walks each batch taken from the engine and, with a Bernoulli chance of `m_options.noise`, XORs one random bit into the byte. That covers a noisy line and nothing else. Dropping bytes, with the same seed and a separate probability, would push a second fault into that loop. A time window would need a third. I would rather move all byte spoiling into a small `LineFaults` object built from noise, drop and seed, with an `apply(Bytes&)` that may shrink the batch. The server keeps one as `m_faults` and exposes it read-only through `lineFaults()`, so a test can ask what it did. That type still has to exist in the engine folder with that interface, so it needs a look.

The window is easy once I count time. The loop already works out `elapsed` each turn, so I add it to a 64-bit `m_elapsedMs`. The faults then apply only while `faultsForMs` is zero or `m_elapsedMs` is still below it. Bytes already sitting in `m_pending` from before the window closed are not cleaned afterwards, which is fine.

The unplugged adapter is the real work. The port has to go away and later come back the way it was first opened. Today `openPty` and `openDevice` are separate bodies with no record of which one ran. So I fold both into one private `openTty` that looks at a remembered `m_devicePath`: empty means a fresh pty, otherwise the named device at the engine's bit rate. The two public calls just set or clear that path and delegate, so a reopen needs no extra state. For a pty the reopened slave gets a new name. That is why `onReturned` has to fire: the caller can republish its link under the same folder. In the main program that means computing `folder` outside the pty-only branch, and that republishing still has to be wired to the callback.

`vanishOrReturn` runs every turn, before the poll results are used. Past `vanishAfterMs` it closes `m_fd`, sets it to -1, throws away `m_pending`, tells the engine the program's line rate is 0, and raises `onVanished`. The program's end then sees a hang-up. Once `returnAfterMs` more has passed it tries `openTty`. If that fails it simply tries again on the next turn. If it succeeds it clears `m_vanished`, sets `m_returned` and raises `onReturned`. `m_returned` makes the whole cycle happen at most once. A zero `returnAfterMs` means the port never comes back, and a zero `vanishAfterMs` turns the feature off.

While the port is gone the meter should keep living. So the loop still calls `m_engine.advance(elapsed)`, discards `takeOutput()`, and skips the read, write and line-update steps with a `continue`. I need to check how the poll set treats `fds[0]` holding -1 and whether the wake pipe keeps the loop timed rather than spinning. Both callbacks run on the serving thread, so whatever they touch in the caller must allow that.

Tests should pin down several things. With a fixed seed, drops shorten the byte stream in a repeatable way. Noise and drops stop once `faultsForMs` has passed. A vanish closes the terminal and fires `onVanished` exactly once. The return reopens a working port, with a new `slavePath()` for a pty, and fires `onReturned` once. With `returnAfterMs` at zero the port stays gone, and the engine's clock keeps running throughout.